Printers have margins they cannot print into, and these differ from one paper size to another. Today the booklet print path never learns them. A page laid out edge to edge can lose its outer content on such a printer, and the print dialog says nothing about it. The engine should learn each printer's unprintable margin for every paper it supports and pass it along with the other printer facts. That way the pages can be shrunk to fit inside the margins, and the plan shown before printing can say how much they will be reduced.

A printer travels from the engine to the dialog as one text line: a prefix, four flags, the escaped default media or the none word, the comma-separated escaped media list or none, and then the escaped name. readPrinterLine splits on spaces, insists on exactly seven words, and reads the name from the last one. The CUPS side now collects a margin per media, the largest of top, bottom, left and right. The paper side needs those margins to work out a shrink factor. So the line format has to carry them, and that is the part I am changing here.

I add one more word between the media list and the name. It holds the margins as comma-separated integers in media order, or the none word when the list is empty. The name stays last and the word count becomes eight. A margin list that sits in a word of its own is easy to tell apart, and a decimal list needs no escaping. Pairing each margin with its media name inside one word would mean rewriting the media parser and its escaping rules. Writing the line is symmetric: I join the margins with std::to_string and pass the result through orNone.

On reading, each piece goes through std::from_chars, which needs charconv. I reject any piece that fails to parse, leaves trailing characters, or is negative. An empty piece, as from "1,,2", fails from_chars and is rejected. If the list is present but its count differs from the media count, the whole line is rejected. An empty margin list is still accepted, so a printer with no margins reads cleanly. The consumer, printerMargin, falls back to 0 whenever the sizes disagree. The printer struct probably gains a margins member elsewhere, and the dialog's copy when a printer is described has to carry it over as well.

Tests should round-trip a printer with media and margins and one with neither. They should also check that a negative value, a non-digit, an empty piece or a length mismatch makes the read fail. Lines that still have only seven words are now rejected, so any test fixtures that build printer lines by hand need updating.